The simulator-name table in SimName has its size fixed at nine. If a device type is added later and this table is not extended, the build still compiles and the lookup reads past the end. We want the build to fail until every type has a simulator name here.

SimName maps a DeviceType to the simulator's name through a static QByteArray array declared with an explicit size of nine and indexed by the enum's integer value. The fixed size hides any gap. If the enum grows, nothing checks that a tenth entry exists. If someone lists fewer names, the rest are silently empty. The device-type header now builds the enumeration from the TARNLINK_DEVICE_TYPES list and offers RowForEveryType, a compile-time check that a table's row count matches the type count. The type table in cdevicetype.cpp already uses it.

So I drop the explicit bound and let the array size come from its initialiser. Then I static_assert RowForEveryType<std::size(names)>(), which needs the iterator header. A hand-written comparison against kCount would work too, but the shared check keeps every type-keyed table failing the same way and naming the type. I still need to confirm that the name order matches the enum order. The check only covers the count, so a test mapping each type to its expected simulator name is worth having.